Today, dropping a ROM onto dump-rom.exe always makes a fresh dump. If text\ already holds a translated script from an earlier dump, that work is only set aside under another name, and the user has to merge it back by hand. A bad table entry also goes unmentioned: the script then quietly shows wrong characters or raw codes. A drop should carry an existing translation into the new scripts, and its summary should say what the user must do next. It should also name the errors and warnings in the tables the dump read. The usage text should mention the carrying.

Right now `drop` validates the ROM and then calls `dump_rom_file` with no choice of command. It prints a blank gap, flushes the console, and calls `write_run_summary(report, kNames, console)`, which only knows the output file names. A translator who edited text\script.txt and drops the ROM again gets a new script. Their file gets a numbered name, and the summary only says it had other text. Nothing in this path looks at whether a translation base sits beside the script, and nothing checks the tables. A malformed line like "01 = A" is silently ignored, and its code shows up in the script as <$01>.

I'll decide the command before running anything. I'll open a `FileWorkspace` on the folder and ask `holds_translation`. If it says yes, the run uses `Command::kUpdateText`; otherwise it uses `Command::kDumpText`. Then I'll call the general `run_on_rom_file` instead of the dump-only helper, so the update path gets reused rather than duplicated here. I'll keep the workspace in its own scope so it is released before the run opens the folder itself.

The summary needs wording that fits a drop target rather than the command line. That means the line pointing to quorin-table-check.exe, the Command Prompt phrasing for running quorin-dump.exe, "drop the ROM onto dump-rom.exe again", and the README's upgrade section. I'll pass these in a `SummaryExtras` along with per-job table findings. I'll check tables only when the run had no fatal error, and I'll skip any table the report marks as missing. The checker context and findings are large, so they go in static storage. `write_run_summary` has to accept the extras pointer, and probably the summary module needs to learn the new messages for a kept script with no base.

The usage string grows by a sentence about carrying a translation, and the refusal test's expected usage text changes with it. The tests should pin down several cases. A kept script without a base gets the new explanation and the advice to put it back and drop again. A table with a spaced key is reported as an error, with its line number and the pointer to the checker. A warnings-only table gets its one-line mention. A drop after editing the script and changing a table carries the translation across, lists the changed string for review, and keeps the old script with its base. A second drop with nothing new keeps nothing.